The device watcher looks at every source again each second, even sources that already report changes through their own descriptors. The caller cannot sleep on those descriptors, so it checks on a fixed timer. The socket directory has more gaps. A directory created after startup is only found by a rescan. A socket is reported as soon as its file appears, before its server listens, so opening it is refused. I want the caller's event loop to wait on the watcher's descriptors and rescan only where nothing else reports changes, with tests that pin this down.

Right now `SourceWatcher::rescanDue` returns true for every source once `RescanMs` has passed since its last look, whether or not the source is event-driven. `poll` always folds that deadline into its wait. The comment explains it as a safety net for lost hotplug events. The tests depend on that net without saying so. `next()` advances the fake clock by `RescanMs` when the first poll comes up short, so an event that the descriptors never delivered still turns up through the rescan. The suite cannot tell "reported by the event" from "found by the periodic look". Once periodic looks stop for event-driven sources, that difference is the whole point.

The one real reason for the periodic look is narrower than the comment says. libusb never reports the departure of a device it never listed. Only that departure is at risk. A lost arrival would be a unit libusb does not list, and the library could not open it anyway. So the watcher should keep periodic looks only while a source holds such an untold device, and drop them once libusb lists it or sysfs no longer shows it. I prefer that to keeping a blanket one-second rescan as a cheap safety net. The blanket rescan is exactly what stops the caller from sleeping on descriptors, and it hides broken event paths in tests. Beyond that, the caller needs one query that gives both the descriptors and the time until the next look is due, with -1 for never. The worker can then use socket notifiers and a single-shot precise timer instead of its repeating timer. libusb may change its descriptors on its own thread, so the watcher also needs a wake-up hook the caller can register.

The socket directory needs two things so that it never falls back on rescans. A directory that does not exist yet should be watched through its parent, which reports both its creation and its later mode change to 0700. In the test I create it 0755, expect nothing within a second, then chmod it, and expect later changes to come from descriptors alone. If the parent is missing too, nothing can report changes, and a one-second rescan stays. The second issue is timing. A simulator's socket file exists from bind(), before listen(). The watcher should hold it back and look again after `SocketDirSource::ListenRetryMs`, because nothing reports the listen() itself. A socket nobody takes up within `ListenGraceMs` is reported anyway, as a stale one was before.

On the test side, I add `byEvents`, which polls without ever advancing the fake clock. It returns "rescanned" if the clock moved, as a guard, so its expectations can only be met through descriptors. The socket-directory tests switch from `next()` to `byEvents`. The libusb arrival uses it when hotplug is available. The `Listener` helper gains a bound-but-not-listening mode with a separate `listen()`, so a test can reproduce the gap between bind() and listen().

A data-driven `waitSet` test covers each kind of source: libusb hotplug, sysfs rescan, an existing socket directory, one not made yet, and one whose parent is missing. For each row it checks, right after the first look and again after a poll, that descriptors are present exactly where expected and have POLLIN set. It also checks that the due time is `RescanMs` only for sources that cannot report their own changes, and -1 otherwise.

`unitLibusbDoesNotList` pins down the exception. Before any look the due time is -1. Plugging another unit brings both arrivals. While the unlisted unit is present, the due time lies in (0, `RescanMs`]. Its departure is then found, and the due time goes back to -1. `socketReportedOnceListening` checks the hold-back, the due time of `ListenRetryMs`, the arrival after listen(), and the stale socket reported after the grace with real sleep. `next()`'s comment should now name the unlisted-device departure as the only case its rescan covers.